The stereogram figure ignores the printer calibration. Every time it is drawn, it resets the page geometry to plain true centimetres. A user who has calibrated their printer still gets the figure at the uncalibrated size, even though the net page for that same printer is corrected. The figure should honour the calibration held in the state, and so should the sheet it sits on. Overbars over Miller-index digits must stay exactly over their digits when the page is stretched. Figures drawn for a file, where the state holds no calibration, must look exactly as they do today.

Today draw_stereogram_figure overwrites s.page_geometry with true centimetres, a unit PageScale and no shift. Whatever calibration the state carried is thrown away. The sheet builder sizes the page from box.width and box.height divided by kTwipsPerPoint, also unstretched. So the figure cannot match a calibrated printer the way the net page does. I want a small function that picks the geometry. If is_calibrated(s.page_geometry) holds, it returns the state's own geometry. Otherwise it returns the true-centimetre default. draw_stereogram_figure assigns that result, and the sheet builder reads the stretch from it, so both use one rule. Calibration then controls the figure only where the state holds it, and a file figure is drawn exactly as before.

The hard part is the overbars. draw_barred prints the text at (left, top) and then draws lines at left plus the measured bar offsets, at top plus measured.bar_y. Those offsets are measured along the text at its real size. The surface's stretch moves the text's position but not its size, while it does scale line coordinates. Drawn as they are now, the bars would slide off their digits by the stretch factor. I divide the measured offsets by page_scale().x and .y before drawing. After the surface multiplies them back, the bars land where the digits are. The other way round would be to stretch the text, but the text must stay one run of real, searchable text at its font size, so I correct the bars instead.

The sheet has to grow with the figure. The figure is stretched about the sheet's corner, so the sheet becomes box size times stretch. QPageSize with ExactMatch takes points, and the box is in whole points. I round the stretched size up with std::ceil, so nothing is clipped and the printer's own scale brings the content back to size. That needs <cmath>. The header comments for stereogram_figure_sheet, stereogram_figure_request and draw_stereogram_figure should say the figure is stretched by the calibration when the state holds one.

Edge cases to watch. An uncalibrated state must still get exactly the old default geometry, with no shift. draw_stereogram_figure still writes the geometry back into the state, and with a calibration that write must leave it unchanged rather than resetting it. Labels that the placement leaves out draw no text, so any check that pairs text calls with bars has to skip them. The legend lines carry bars too, and they go through the same path.

The test draws cases()[1] once uncalibrated and checks that the surface's page_scale is the default. It then sets a calibrated geometry, with an uneven stretch of 1.04 and 0.97 and a shift, and draws again. It checks that the surface scale equals the calibrated stretch and that s.page_geometry is unchanged. The core check walks the recorded calls: for each text, the following line calls are its bars. It converts each bar's offset from its text into device units by multiplying by the stretch. The device offsets must match the unstretched ones to within 1e-9, for every placed label and then the legend. The test also asserts that some bars exist, so the comparison is not vacuous.